A bad dash array (a negative or non-finite length, or all zeros) or a degenerate transform can put cairo into its permanent error state. After that, a context silently draws nothing for the rest of its life. Bad parameters should be logged, and the same context should keep drawing. An invalid dash should act as a solid line.

Right now CGContextSetLineDash copies the caller's lengths into state.dashes without checking them, and clipToPath calls cairo_clip without looking at the status. cairo's errors are sticky. Once a call fails, every later call on that cairo_t is refused, so one bad dash or a singular or infinite CTM kills all later drawing on the context. I check the dash in the setter. I reject a length that is negative, non-finite or NaN (written as !(d >= 0) so NaN fails), and I also reject a non-empty pattern that sums to zero. I log it and clear the dashes so the line is solid.

Validation alone cannot catch every cairo failure, so CGContext::checkCairo recreates the cairo_t and replays one cairo_save per saved state to keep save/restore depth balanced. I call it after cairo_clip and in endDrawing. The clip is lost, and the log message says so. The test should feed a negative dash, a zero scale and an overflowing scale, then check that a fill still paints, that the refused dash strokes solid, and that at least two lines are logged.